When another instance stores, replaces or reverts the default preset in the product file, this instance does not pick it up. A new instance does not start from the stored default either. Slot 0 should follow the file's stored default in the same way user slots follow theirs. It must never overwrite what the user is editing live, and a new instance should open with the stored default.

Today `PresetLibrary::selectSlot` captures the live state and then reads slot 0 only when it is marked unread. The listing in the manager sets just `slots[0].used` from whether the file holds a stored default, so a replacement written elsewhere never makes slot 0 unread. The manager is gaining `storedDefaultChanged` and `takeUpChangedStoredDefault()`, which defer the re-read when slot 0 is current. In `selectSlot` I call `takeUpChangedStoredDefault()` right after `captureLiveState()`, so a pending change marks slot 0 unread before the unread check runs. The user's edits are kept until they actually select a slot again.

`PresetLibrary` also needs a `startFromStoredDefault()` that wraps the manager's call under `presetFileLock`, as `listStoredPresets` does, for the controller's constructor. In `overwriteDefaultPreset`, the live state deliberately replaces whatever the file held, so I clear `storedDefaultChanged` after `captureInto`. Otherwise the following `selectSlot(0, true)` would re-read and discard the values just captured.

Tests should cover three cases. A replacement stored elsewhere while slot 0 is current leaves the live values alone and is read on the next selection. Overwriting the default after such a change keeps the live values. A new instance starts from the stored default.